When several documents are merged into one with a title page, the title page's file goes in like any other file. It loses its own look: its paragraph and character styles are replaced by the merged document's styles of the same names, and its page layout (size, margins, background) is lost. I want the title page to keep its own styles and page setup in the merged result. I also want the engine's readable call record to show that the title page was put in differently from the other files.

Today the exporter loops over its files and calls WstawPlik(plik, i > 0) for every one, so the first file goes in with podzial=0 whatever it is. When CzyStronaTytulowa is set, that first file is the title page. It is inserted into the body like ordinary content, so same-named styles of the target document win, and its margins and page size are lost. Later, UstawMarginesy applies the body's margins to it as well. Adding a flag to WstawPlik would muddy an already plain contract. The interface gets a separate operation, WstawStroneTytulowa, meant for a still-empty document. It keeps the file's own styles under suffixed copies (KPrzyrostekTytulowej) and hands its page layout to the first-page style that UstawStronePierwsza uses. UstawMarginesy then leaves the title page's own margins in place.

The recording engine, which has no word processor, writes every call as readable text. It needs an entry for the new call, recorded as "WstawStroneTytulowa(path)". This file's header comment lists those record forms, so that list has to include the new one. A test stub probably just forwards the new call to WstawPlik without a break.

Tests should pin down that the record reads "WstawStroneTytulowa(~/a.doc)" in place of "WstawPlik(~/a.doc, podzial=0)" only when the title page is asked for, and that later files still get podzial=1. An interrupted export should keep the title-page entry. The merged-document test for the general-conditions list needs updating the same way.